The daily test rules miss two kinds of stranded or misplaced stock. Rule 9 checks that a transfer's order list and lines offer what a deposit holds, but only per order and article. If one lot, serial, expiry date or size of an article cannot be reached, the article's total can still look fine because its other groups cover it. Rule 12 checks lots and serials against what the operator gave, but not the expiry date or size answered for articles that carry neither. Both rules should catch these cases group by group.

Today `Regla9` walks every group a deposit holds above zero. For each one it checks two things: that the transfer's order list of that deposit names the order, and that `ofrece` (from `LoQueOfrece`) gives the order|article line a non-negative offer. That offer is a sum over the whole article. Suppose an order holds two lots of one article and the reading the lines take from can only see one of them. The line's sum still comes out positive and nothing is reported, so the group stays stranded. The rule's comment already says "nothing stranded", and this hole goes against it.

To close it, I read what the transfer itself reads. I collect the orders this deposit's keys mention that are also in `ordenes`, then call `transferencia::SelectExistencias` once per deposit for them. I sum quantity and base units into a map keyed the same way the snapshot keys groups: deposit, order, lot, serial, then expiry date and size, both trimmed and upper-cased. Base stays an optional. If every row for a group has a null base, I report "unknown" and skip the base comparison rather than treat it as zero. Running the real selection works better than rebuilding the per-group offer from `LoQueOfrece`. The aim is to see what the lines' lot dialogs can actually reach, and a second model of that could drift from the code it is meant to police.

The new check runs only after the existing ones pass, and only when the order is not in `enViaje`. Orders on a trip are already excused above, and the reading would not offer them anyway. It fires when the group's reading falls short of `g.Cantidad` by more than `kCero`. It also fires when the group has a base (`!g.SinBase`, `g.Base > kCero`), the reading knows its base, and that base falls short. One thing I still need to verify is that the snapshot's keys trim and upper-case the same fields the same way. Otherwise every group would look missing. The comment says letter case is ignored, and that only holds if the keys agree on it.

For `Regla12`, the header now promises that expiry dates and sizes are checked too. An article with no lot and no serial but perishable or sized keeps that answer in the lot field of its stock rows. So I group each line of such an article by order|article|`FechaOTalle`, summing `Cantidad`. On the deposit's side I sum `entradas` by the first three key sections. If any line of an order|article came without a certain answer, the whole order|article is dropped from both sides. I cannot tell which rows that line produced. Comparing only part of the article would flag honest saves.

This depends on `LineaDada::FechaOTalle` being filled. The harness now records each expiry or size answer with its order and article, using "?" when the order is unknown and an empty value when the dialog left the line as it was. I still need to look at how `Graba` turns those answers into `FechaOTalle` for each line. An answer whose order is "?" or empty must never be marked certain there. If it were, this rule would report differences that are the harness's own guesses.

A test should pin down a few cases. First, a deposit holding two lots of one article for an order where the reading offers only one: rule 9 must now name that group, while a deposit whose groups are all reachable stays quiet. Second, a group with null base must report "unknown" and not fail on base. Third, a perishable line saved under a different date than answered must be caught by rule 12. Fourth, a cancelled date dialog on one line must suppress the check for its whole order|article.